The organic boiling-point graph places its alkyl iodides at molecular weights that use a rounded iodine weight of 126.90, which disagrees with the element table's IUPAC 2021 value of 126.90447. Hexyl iodide and methyl iodide therefore sit slightly off on the x-axis. The models should use the same standard atomic weights as the element table, so that plotted points match the tabulated chemistry.

The organic window test checks pixel colors at each compound's molecular weight on the graph. For hexyl iodide (C6H13I) it probes 212.070, and for methyl iodide (CH3I) it probes 141.935. Both numbers are sums that use I = 126.90. Once the model's weights come from one shared set of IUPAC 2021 values with iodine at 126.90447, the plotted discs move to 212.07447 and 141.93947. Probing the old x positions could then miss the disc. I should probe at 212.074 and 141.939 instead. Those are the new weights to three decimals, consistent with how the other probes are written.

The checks that don't depend on the weights stay the same. These are the 181 °C and 42 °C captions, the olive and magenta colors, and the reset back to background at the methyl iodide point. The boiling-table test needs matching updates: the iodide rows change, and the fluoride rows move to F = 18.998403162. The element-table test should pin down that each model weight equals the atweight.dt entry when compared as a float. I should also confirm that nothing else in the organic tests depends on the old iodine sums.